When two runs share a data folder and both meet a bank or branch code that is not yet registered, or whose English name is blank, each can decide on its own that the name is missing and register it. That can leave duplicate rows or have one run undo the other's entry. A code should be registered once, and a run that comes second should use the name the first one wrote. When the store stays busy, the run should stop with a plain "try again" warning instead of a fault.

Today `bankName` looks the code up once with `store.lookup("Bank", "BANK_CODE", code)` and trims the first 35 characters of `BANK_NAME_EN`. If that comes out blank, it goes on either to fill in the blank name of the existing row or to add a new row. `branchName` does the same with a query on BRANCH ordered by rowid with LIMIT 1. Nothing stops another run from registering the same code between that lookup and the write. Both runs then act on an answer that is already stale.

I don't want to take the write lock before every lookup. Runs that only find names already present should keep going without waiting on each other, and the data-folder test insists that readers never wait. So I keep a cheap first look, and only when it fails do I take the store's write lock through `holdWriteLock` and look again. Once I hold the lock, no other run can change the answer. I still need to check exactly what that call holds and for how long, and whether it lasts through the write that follows. The lookup goes into a small lambda so that both looks fill `row` or `rows` and `name` in the same way. The code after the lookups then still sees the latest row, which matters in the edge case where the row did not exist at the first look but another run has added it meanwhile.

Taking the lock can fail while another run holds the store. The store already turns busy or locked into an error. That error now becomes its own in-use kind, worded as "Another run is using the data folder … Try again when it ends". The CLI shows it as a warning and finishes normally instead of returning a usage-style status, and the existing lock test moves to status 1 with the message on stdout. A further test should pin down that a code registered by another run between the two looks is reused and not registered a second time.